We need a test showing that when the peer sends one batch holding a message for one application followed by more data than another, non-reading application can take, the first message still reaches its reader. It must arrive promptly, not only after a pipe write time-out lets the PCoIP worker continue.

The flow test should have the peer's messages taken by the PCoIP worker as a single batch. Queuing them through the usual path one at a time probably lets the worker wake between pushes, so it never holds a mixed batch. I will give ChannelBridgeTestAccess a helper that takes pcoipQueueLock once, moves every message into pcoipQueue, and signals pcoipQueueEvent only after releasing the lock. Signalling after the release means the worker wakes and finds the whole batch there, instead of waking and then waiting on the lock. An empty vector would just set the event, which looks harmless. The existing PcoipQueueBytes helper stays as it is.

The test sets up two channels. One is a deaf client that never reads. The other is a reader. The batch holds one small TransferData for channel 2, then 80 one-MiB messages for channel 1. The NamedPipeServer write time-out is raised to 180000 ms, and the reader must receive its message within 90 seconds. That way, only proper handling delivers the message, not the time-out expiring. The test then closes the deaf client and restores kWriteTimeoutMs. If the worker currently holds the reader's message until the blocked write ends, the bridge logic itself probably needs a separate fix, and I still need to check that.